Pieces kept as two margins are handled as if their margin could be any width up to four. The row-forming code has a separate general loop for narrower margins, and the gram code takes its cheaper symmetric-block route only when the margin is exactly four. Narrower margins go through the full-square path instead. The margins come from cubic splines, whose local width is four, so the other widths are dead generality that complicates every kernel. I want margin pieces to be exactly four wide, with build rejecting anything else, and all of them to take one uniform path.

Today a Piece with a nonzero margin stores, for each row, two vectors of margin doubles, a and b. The row's weights are their products a_r·b_c. `row_weights` forms these products into a stack buffer of kMaxFormed doubles. It has two loops: one unrolled for margin equal to kMaxMargin (4), and a general one for any smaller m. `build` accepts any margin up to kMaxMargin whose square equals the piece's width. In `gram_of`, the symmetric-block path (`add_margin_diagonal` plus `place_margin_blocks`) is allocated and used only when `margin == kMaxMargin`. Any other margin falls back to the ordinary `add_diagonal` over formed weights. So the code carries two shapes of margin piece, and only one of them gets the cheaper diagonal.

The margins come from cubic spline bases, whose local width is four. Smaller margins would be a different spline order. I believe nothing produces them, though I still need to check `rows.margin_width` and its callers to be sure no other basis reports a smaller margin. If none does, the "up to" generality is unused and costs a branch in a hot routine. It also makes every reader check which path a margin piece takes.

I plan to drop the maximum and state a fixed margin, kMargin = 4, with kFormed = 16 the number of formed products. The buffers keep their current size. `row_weights` gets a single fixed-size loop, which the compiler can fully unroll without the runtime test. The assertion in `build` tightens to: a piece is either plain (margin 0) or has margin exactly kMargin and width exactly kFormed. The message stays the same. With that guarantee, `gram_of` can test `margin > 0` instead of comparing against the constant, both when sizing `margin_blocks` and when choosing `add_margin_diagonal`. Every margin piece then gets the symmetric-block accumulation.

The alternative the code suggests is to keep the general path and instead extend `add_margin_diagonal` and `margin_pair` to any m, so narrower margins also get the cheap diagonal. That means runtime-sized blocks and pair indexing, which loses the fixed-size Eigen columns the kernel relies on. It also serves a case that doesn't arise. Fixing the width and asserting it in `build` is simpler and fails loudly if a new basis ever needs something else.

The remaining work is mechanical renaming. Every `double formed[kMaxFormed]` in `quadratic_pair`, both `times` overloads, `Columns::padded_rows`, `r_factor` and `transpose_times_of` becomes kFormed. `kMarginPairs`, `margin_pair` and `place_margin_blocks` move to kMargin, and the comments stop talking about a width "up to" a maximum. The `with_width` dispatch uses `piece.width`, which for margin pieces is now always 16. I should confirm that width still has a specialised case there, but nothing about it changes. An edge case worth keeping in mind: a piece with margin 0 must still pass the assertion whatever its width, and the new condition allows that.

Tests should show that a spline piece kept as two margins gives the same gram, `times`, `transpose_times` and `r_factor` results as the same weights stored in full. That matters most for `gram_of`, since the block path is now the only route for margin pieces. The tests should also check that a piece whose reported margin is anything other than four, or whose width is not sixteen, trips the `build` assertion instead of silently taking a slower path.